Drawing a band with fringe lines takes two passes. The raster engines first fill the families for the whole band, and only afterwards is a single thread used to trace the fringes and plot them over it. That adds time on top of the fill and leaves the other cores idle. The fringes should be drawn by the same threads, row range by row range, while the pixels are still in the cache, and the output must stay exactly the same.

Right now the header's plotFringes takes the QImage and the PatternSettings. It calls traceFringes itself, reads the image's bits, stride and size, and bails out when the depth isn't 32. Its caller, drawFringesOver, runs it once per band after renderPicture has finished. So tracing and plotting are one serial job that touches the whole band. For the raster run to interleave fringe plotting per row range on its own threads, two things have to split apart. Tracing has to happen once, up front, and plotting has to be restricted to rows from..to.

I'll add an overload that takes the already traced Polyline vector and a BandPixels view. pixelsOf fills that view once, before any thread writes, so the image must not detach or convert afterwards. The view carries no depth, so whoever calls pixelsOf has to make sure the band is 32-bit first. The row-range version clamps from/to to the band and limits the major or minor axis to those rows, depending on steepness. A test should check that plotting the rows in arbitrary chunks, in any order, gives the same pixels as plotting the full range in one go, including dash phase and thick segments that cross a chunk boundary.